Several sources are out of step with the project's formatter settings: overlong lines, and trailing comments that are not aligned. Reformatting the code, including the HTTP server limits struct, to the configured column width keeps style checks passing and later diffs free of whitespace noise.

The limits struct has drifted from what the formatter produces. The maxDispatching initializer with its comment is split over two lines. The trailing comments on writeTimeout, ioThreads and trustedProxies are aligned to different columns, so the ioThreads comment sits apart from its neighbour. Elsewhere the server, dispatch and application sources have lines that run past the column limit, for example the ConnectionBound clamp, the TRun initializer list and the THttpServer construction in Create. I am running the formatter over these files instead of editing by hand, so the result matches the configured settings exactly.

This is a layout-only change. No default, field or comment wording changes. maxDispatching stays 32, maxConnections 10'000, the timeouts 30'000 ms and ioThreads 0. There is no new behaviour to test. The check is that the build is unchanged and that a formatter run in check mode reports these files as clean.